When a freedb server answers a lookup with several matching discs, we quietly take the first one listed and read it. Often that is the wrong disc, and the user never sees the alternatives or gets a say. Both front ends should offer the choice. The lookup dialog should list the candidates by artist, title and category and read the one the user picks. The command line should be able to print the numbered list with `--list` and read a chosen entry with `--match N`. Callers that don't ask to choose should still get the first match, as now.

Today `FreeDbClient::HandleQueryResponse` treats 200 as one match and parses `response.mid(4)`. For 210 and 211 it looks for the first "\r\n" and hands the text after it to `ParseMatch`, so only the first listed disc is used. If a server ends its lines with a bare "\n", that search fails and the whole response, status line included, gets parsed as a match. `ParseMatch` splits on the first two spaces to get the category and the disc id and throws away the title. The front ends would need the title to show the user anything useful.

The root of the problem is that the client only ever understands one match. So the first step is a pure parser, `Cddb::QueryMatches`, that turns a whole query answer into a list of category, disc id and title. It should accept CRLF or LF, stop at the "." terminator, return nothing for 202 or for an empty list, and turn a malformed 200 line into an entry with empty fields rather than dropping it. `ParseMatch` can then become a thin wrapper over a single-line parser plus a `TakeMatch` that sets the genre and the matched id.

For choosing, I'd rather not add a second query path or a blocking prompt inside the client. The client is event-driven, and the dialog needs to wait for a click. Instead the front end installs a chooser callback. If no chooser is installed, the first match is taken and `HandleQueryResponse` returns true exactly as before, so existing callers are untouched. With a chooser, the client stores the list, sets `awaitingChoice_`, calls the chooser and returns false so the caller does not go on to read. The front end then calls `ChooseMatch(index)`, either from inside the callback or later. That call takes the match and triggers the read through `ReadEntry`. Making `ReadEntry` a virtual hook lets an offline test client count reads instead of touching the network.

Several edge cases need care. `ChooseMatch` must ignore calls when no choice is pending or the lookup has finished, so a second click reads nothing. An index below zero or past the list fails the lookup with a "no disc chosen" report; the CLI relies on this to stop after `--list` or after an out-of-range `--match`. An answer with a list code but no lines fails with the unknown-code text instead of reading garbage. `Run` must clear the stored matches and the waiting flag so a new lookup starts clean.

Outside the client, the lookup dialog needs a list widget and a button that reads "Choose" while a choice is pending and returns to "Apply" afterwards. It should preselect the first row, because the existing several-matches test now has to click once before the lookup succeeds. The CLI gains `--list`, printing plain or JSON, and `--match N`, validated to be a number from 1.

Tests should pin down `QueryMatches` across the formats above, including lines after the terminator being ignored. They should also cover three chooser cases. In the deferred one, nothing is read until `ChooseMatch(2)`, which then reads once, sets the genre to "jazz" and sets the third disc id, and a further `ChooseMatch(0)` changes nothing. In the immediate one, the choice is made inside the callback and the client is no longer waiting afterwards. In the third, the callback makes no choice and a later out-of-range index reads nothing, reports exactly the failure, and finishes the lookup.